The library list's columns are defined twice: once privately inside the page's model and once again, by hand, in the page's tests. The two can drift apart. The columns should be defined once, on the page itself, so that the page and its tests share them and keep in step.

Today TCollectionModel keeps its own Column enum, and the page code reaches it as TCollectionModel::Distance, Device and Added. The test file repeats the same names in an anonymous enum, in the same order. Moving Column into the public part of TLibraryPage, next to View and HiddenChoice, lets the model pull the names in with "using enum TLibraryPage::Column" and lets the tests do the same. I also keep the trailing ColumnCount entry that the model's enum already has, presumably for the model's column count. I keep the comment about the distance sitting next to the name with the enum.

Once Column lives in the same scope as View, the View entry OtherNames clashes with the column OtherNames, since both are unscoped enums in one class. I rename the view entry to SameSoundOtherNames, which also reads more clearly. Then I update Refill and the test that picks that view. FilterChange and the sort mapping in Refill switch to the TLibraryPage:: names. The existing tests that read columns by these names already pin the order down.